The HFS display-name code carries its own hand-written UTF-8 encoder inside `displayName`. That duplicates encoding logic that should live in one shared place in the fstext library. Display names should come out encoded the same way as other text in the project, with no per-format copy to keep in step.

Right now `displayName` walks the decoded name one code point at a time. It maps some characters to ':' and control characters below 0x20 to '^'. Then it encodes each code point by hand into one to four bytes, splitting at 0x80, 0x800 and 0x10000. That encoder is generic and has nothing to do with HFS. Keeping a private copy here means any fix or policy change, for example about code points above 0x10FFFF or lone surrogates that the current branches pass straight through, would have to be made in more than one place.

I'll call `fstext::appendUtf8(text, c)` from `<fstext/utf8.h>` and leave the character substitutions in `displayName` untouched. I still need to confirm that this helper exists with that signature and accepts the type `c` has here. I also need to check how it handles surrogates and out-of-range values compared with the old branches, and that the build links fstext. A test should cover ASCII, two-, three- and four-byte code points, and the ':' and control-character substitutions.